A PNG with an alpha channel shows up slightly differently depending on where it goes. The preview, and the bitmap put on the clipboard, blend each pixel over white with one rounding. Saving the same picture as JPEG or BMP flattens it over white with another. For many value and alpha pairs the two disagree by one level, so a copied image does not match the saved file. Drawing and saving should give the same level for every value and alpha, and that level should be the properly rounded one, value times alpha over 255.

The PNG drawing code has its own local Blend helper. It computes (s × a + (255 − a) × d + 255) >> 8 for each channel, and BlendPixel calls it for blue, green and red. Meanwhile OverColour, which flattens an alpha bitmap onto a background colour before a JPEG or BMP is written, uses (p × a + back × (255 − a) + 127) / 255. The two look close, but one shifts by 8, so it divides by 256 with a +255 bias. The other divides by 255 and rounds to nearest. Over a white background they often land one level apart, and that is the mismatch between what Draw or ClipboardBitmap produce and what a saved file contains.

The rounded division by 255 is the one to keep. It is the exact "over" result rounded to nearest, and it is what the save path already does. I will move it into a single BlendOver in imaging/blend.h and call it from both BlendPixel and OverColour's per-channel loop, deleting the local Blend. I could instead tweak the shift form until the two happen to agree, but two formulas that must be kept equal by hand would drift apart again. One shared function removes the chance of that.

The endpoints still behave under the new formula. At alpha 0 it gives (d × 255 + 127) / 255, which is d, so a fully transparent pixel still leaves the canvas untouched. At alpha 255 it returns s. At alpha 128 over black, (255 × 128 + 127) / 255 is 128, the same value the existing black-canvas check already expects. Other values in the test file do move. Those are the alpha-128 levels over grey canvases in the blend-formula test; the half-transparent colours over black in the transparent-colour test and the 128-alpha palette entry in the one-bit palette test come out the same under either formula. They need expectations taken from the same formula, not the old shift expressions.

In the test file I will add a small Over(s, d, a) helper that spells out the rounded division. The existing expectations in BlendFormulaAtAlpha0And128And255, TransparentColourOfEachColourType and OneBitPaletteBlendsExactlyItsWidth then use it. The check that at0 equals d stays. It now confirms that alpha 0 is an identity under the new rounding for every d from 0 to 255.

The new test should cover every value and alpha pair at once. I will build a 256 by 256 RGBA image where the row gives alpha and the column gives the value v. Each pixel is (v, 255 − v, v), so both rising and falling channels are exercised. I render it once through ClipboardBitmap and once through OverColour(AlphaBitmap(), kWhite), read both back as 24-bit rows, and count the bytes that differ. The count must be zero. To guard against both paths being wrong in the same way, I also assert that the first byte of each drawn row equals Over(0, 255, alpha). That byte is the blue channel of the v = 0 pixel, and its alpha comes from GetAlphaScanline for that row.

OverColour gets only the call swap plus a rewrap of one long memcpy line in its opaque branch, with no change in behaviour there. Whether anything else in the project still blends with the old shift formula probably needs a look. For this task, what matters is that the PNG drawing path and the flatten-for-save path now share BlendOver.